Two fields in the acquisition form take the wrong values today. A negative start depth is not rounded to the nearest millimetre: -2147483 metres is stored as -2147482999, and small negatives come out off by one. Depths should round to the nearest millimetre the same way on both sides of zero, with -0.0004 giving a plain 0. Both depth fields should then show exactly the depth that was stored. Separately, the test group's "孔倾斜角度" must accept only an empty value or 0 to 90. Anything else should be refused with the workspace's usual wording, and nothing from that group should be saved.

The existing test for start depths encodes the bug. Typing "-2147483" is expected to store -2147482999, and a comment calls that "the integer part of -2147482999.5". So the metres-to-millimetres conversion probably adds half a millimetre and then truncates. That rounds correctly for positive values but goes toward zero for negative ones. The refusals at the edges of the 32-bit millimetre range are fine and stay as they are: 99999999, a 31-digit number, 2147484 and -2147484 are still refused with the "-2147483.648 和 2147483.647" range message.

I want rounding that is symmetric about zero, with halves going away from zero. Under that rule -0.0005 becomes -1 and 0.0005 becomes 1. -1.2345 becomes -1235, mirroring 1.2345 as 1235. -0.0004 becomes 0. The zero case is a trap for display: if the sign is kept separately from the millimetres, it could show "-0.000米". The field has to show "0.000米". I need to check where each entry path (group save, dialog 确定, live Enter in "深度设置") turns text into millimetres. They should all share one rounding routine rather than each carrying its own half-adjustment.

For display, the current DepthEntry check compares IDC_DEPTH against formatDepthMetres of the stored value. That only proves the field agrees with the formatter, not that the text is right. I'll give each test row a literal expected string, such as "-2147483.000米" and "0.100米", and compare against that. For the group-save and dialog paths I'll also check that both IDC_DEPTH and IDC_DEPTH_ENTRY show the stored depth. The entry field carries no "米" suffix, so the test appends it before comparing. This catches the case where one field shows the typed text while the other shows the rounded value.

Signed depths also need to survive typing in the running program. When "起始深度" starts at -12345 and the user selects the whole field and types "-1.5" through key routing or "-3" through an input-method commit, the sign must be kept. 保存 should then report "参数设置成功" and write -1500 or -3000 under "控制参数/起始深度". That test sits elsewhere, but it depends on the same conversion, so I'll keep the two consistent.

For the inclination, the test group's 保存 button (IDC_SAVE_TEST) currently needs a look: it probably stores whatever text is in IDC_HOLE_INCLINATION. The rule I'm pinning is that empty, 0, 90 and in-range decimals like 12.5 are taken verbatim, both in GetSurveyParams and in the profile. 95, -5 and 90.5 are refused with "请输入一个介于 0 和 90 之间的数字。", and non-numbers like "abc" with "请输入一个数字。". These are the same phrasings the depth refusal uses, so the workspace speaks with one voice. Refusal has to cover the whole group, not just the one field. The test changes the tester name on every row, and on a refused row it checks that neither the in-memory tester nor the stored tester moved. So validation must run before any field of the group is copied into CSurveyParams or saved.

The depth test should cover the rounding boundaries on both sides of zero, the negative-zero display, and agreement of both fields under each entry path. The inclination test should cover both refusal messages, the inclusive bounds at 0 and 90, the empty value, and the all-or-nothing save checked against a reopened profile.